Two sheet loaders each carry their own private copy of the "turn protection off for the load, put it back on every exit" logic. One has an ad-hoc local struct, the other a file-local class. The request is to have a single shared piece that both use, so the restore behaviour cannot drift between them.

In TRAZZelvane::LoadSheet I record book.EnableProtection(). When unprotect is set I switch protection off. Then a local TRestore struct puts the switch back in its destructor, but only if it differs from what was recorded. TXmlZelvane::LoadSheet does the same through an anonymous-namespace TProtectionGuard class. These are the same logic written twice. Any later fix to one copy would have to be remembered in the other.

I'm moving that class into zelvane::shared, declared in the header and defined next to RecalcValuationBook. Both loaders then use shared::TProtectionGuard, and the anonymous-namespace copy goes away. I'm adding deleted copy operations because a copied guard would restore twice. The `off` parameter defaults to true for future callers who just want writes through locked cells. The behaviour has to stay exactly as it is now. With unprotect false nothing is touched. The original state comes back on early return or exception. A test should load a protected sheet with unprotect on and off and check that EnableProtection matches the starting value afterwards.